Device description files cannot describe the rows of the About screen or the device's state. A file that holds them has those parts ignored today, so the simulated device cannot show them. The reader should accept an "about" list of rows that is checked like the other row lists. It should also accept the device's state, checked with the same rules and the same kind of error message, which names the member by its path and says what was expected. About rows must count toward the existing limit on rows across all lists, so a large file is still refused.

The reader checks the top-level object with a private `Checker` class in an anonymous namespace. The class keeps the first fault in the caller's error string, and every check after that fails at once. It has helpers for strings, choices, numeric ranges, objects and arrays. The string limit (`kMaximumStringBytes`) and the array limit (`kMaximumRows`, described as "rows") are written into those helpers. The free functions `member`, `element` and `number` build the paths and the numbers used in messages. `readDeviceDescription` calls a chain of readers, then adds up rootList, followups, appRows, insertions and 3 fixed rows and compares the total against `kMaximumRows`.

The About rows are simple. They are one more call to `readRows` under the key "about", stored in `d.aboutRows`, and they go into the total row count. Leaving them out of the total would let a file get past the combined limit. The device state is bigger. I would rather give it its own reader in its own file than make this one longer. That reader needs the same checking machinery, and today that machinery cannot be reached from outside this file. Copying the class would give two sets of messages that drift apart. So I am moving it into a shared `JsonChecker`, and `readDeviceState(check, top, d)` takes the same checker. That way a fault in the state reader appears in the same error string, and the first-fault-wins rule still holds across both readers.

A shared checker should not carry this reader's limits. The string limit becomes a constructor argument, so here it is built as `Checker check(error, kMaximumStringBytes)`. `array` takes the maximum count and a word for what is counted, so `readRows` and `readInsertions` pass `kMaximumRows` and "rows". With those arguments the message text stays the same as before: "at most N rows" and "at most N bytes of text". `member`, `element` and `number` become static members of the checker, because the state reader needs the same path formatting. I am keeping thin local `member` and `element` wrappers and the `Checker` alias so the rest of this file hardly changes. The screen-size fault now calls `Checker::number`. I also drop the includes that only the class used: cmath, initializer_list and sstream.

The order of reads matters only for which fault is reported first. I put "about" and the device state after the insertions, so a fault in an earlier list is still the one reported first. A missing or null "about" gives an empty list with no fault, because `find` treats null as absent. An "about" value that is not an array fails with "about: expected an array". A bad element reports a path such as "about[2]…", built by `element(member(path, key), i)`. The "+ 3" for the fixed rows stays as it is.

Other code has to change along with this. `DeviceDescription` needs an `aboutRows` member and whatever fields hold the device state. The new header and source for the checker and the state reader have to be added to the build. Anything that shows the About screen probably needs to read `aboutRows`, and that still needs a look.

Tests should pin down a few things. A file with a valid "about" list reads into `aboutRows`. A wrong type under "about" gives the path-qualified message. Spreading rows across "about" and the other lists until the sum passes `kMaximumRows` trips the combined-limit message, even though no single list is too long. The existing messages for strings, ranges and screen size stay word for word the same. A fault inside the device state is reported with its path, and it stops the read just as a fault elsewhere does.